Working out how large a frame will be once compressed is expensive for what it returns. Each size estimate writes the full LZW output into a memory buffer only to read back its length, and the encoder builds a fresh string table for every run. Planning makes many of these estimates, so the allocation cost adds up. Size checks should cost as little as possible while giving exactly the byte counts a real save produces.

Today `EncodedSize` runs `TLZWEncoder::Encode` into a `TMemoryStream` and returns `stream.Size()`. Nothing reads the bytes; only their count matters. The memory stream still allocates and grows a buffer holding the whole compressed frame. Further down, the same file already has a `TCountingStream` that counts written bytes and keeps none, used by the check that stops once image data passes a limit. So I move that class above `EncodedSize` and use it there, returning `Count`. Writing a second counter would be pointless. The class has to move rather than be declared again, because `EncodedSize` comes earlier in the file than its current definition.

The risk is that `Encode` might seek or read back from its output, for example to patch a length. The counting stream's `Seek` returns false and its `Read` returns 0. The limit check already relies on this stream with the encoder, which suggests `Encode` only writes forward, but I still want to confirm that in `Encode`.

Alongside this, the encoder keeps its `THashTable` in a thread-local spare between calls instead of making a new one each time, and `Clear()` resets it. A test should check that `EncodedSize` equals the length of encoding into a `TMemoryStream`, across frame shapes and colour counts. It should also check that encoding the same frame twice on one thread gives identical output, so a reused table carries nothing over between runs.